At fast pulse rates, such as a child's pulse or atrial fibrillation at 120 to 150 a minute, the pulse classifier halves the rate during the first periods. Each pulse rises from high on the falling side of the one before and is often smaller than it. Until three periods are known the classifier assumes a slow rhythm, so it takes every other pulse for a dicrotic wave and settles on half the rate. We want every pulse kept from the first seconds, including with irregular fast rhythms and noticeable dicrotic waves. Slower rhythms must keep rejecting their dicrotic waves.

Today the classifier learns upstrokes for a while and sets `signal_`, `noise_` and `riseLevel_` from them. It then replays the learnt upstrokes through `classify`. The dicrotic test changes rules depending on `periodCount_ >= 3`. Before three periods it uses the lower `kDicroticFootAtStart` threshold. It also treats as dicrotic any smaller wave (rise under `kEarlyRise` of the last pulse) from above the last pulse's foot within `startEarly_`, and `kStartEarlyMs` is 450 ms. At 150 a minute the whole period is 400 ms. So the next real pulse arrives inside that window, rises from above the foot, and is often smaller after a short interval. It gets rejected, the accepted pulses sit two periods apart, and `period_` locks onto twice the true period. Once that happens the later rules cannot recover.

The root cause is that the start-up rules have no notion of the period. But the learnt upstrokes are already in hand before replay. I can estimate a period from them before classifying anything. I take the upstrokes rising by at least `kGuessRise` of the highest and merge those closer than half the refractory time. The intervals between them then give a first estimate.

The catch is slow rhythms with tall dicrotic waves. There those waves pass the rise filter too, and a naive median would be half the true period. In that case the intervals alternate short and long. If every successive pair differs by more than `kAlternate` of the longer and the direction flips each time, I sum adjacent pairs instead. Otherwise I use the median interval. AF gives random intervals, and there the strict alternation test should usually fail, which is what I want. I require at least `kGuessIntervals` intervals. I also drop the guess if it falls outside `refractory_`..`upper_`, so a poor learning window just leaves the old behaviour.

I could simply shorten `startEarly_` at high rates, but the rate is exactly what is unknown. Using the guess is more direct. I add `rhythmKnown()`, true when three periods are counted or a guess exists. Every `periodCount_ >= 3` / `< 3` branch in the dicrotic test goes through it. With a guess the classifier applies the steady-rhythm rule: it checks against `kEarlyShare * period_` and uses the stricter `kDicroticFoot`. The guess also seeds `period_`.

The period median needs care as well. With one or two measured periods the median would drop the guess at once. Until three periods are known, I pad the sorted array with `guess_` up to three values. One bad early period then cannot dominate, and after three measured periods the guess falls out. `kPeriods` must be at least three for this padding to fit; it probably is, but I should check. `guess_` must start at zero so nothing changes when no guess is made. An edge case is the `!(c.rise >= ...)` form, which also skips NaN rises.

The test should synthesise AF-like finger pulses with irregular periods within a fifth of the mean either way, at RR 0.4 and 0.5 s. Pulses after short periods should be smaller, and dicrotic heights should be both small and large, at two sample rates and several seeds, in both basic and advanced modes. It should assert that none of the first dozen beats is missed and that overall sensitivity is at least 0.98. The synthetic generator needs an irregularity parameter for that. The existing dicrotic tests must keep passing, to show that slow rhythms with tall dicrotic waves still reject them.